When a table is converted to Python, every plain-text cell in an Object column becomes its own string object, even when the text just repeats the row above. Columns such as lot, wafer and file names repeat one value over many rows, so a large file yields huge numbers of identical strings and wastes a lot of memory. Repeated neighbouring texts should share one Python string.

Today fillObjects walks the cell kinds of an Object column. For each PlainText cell it takes the byte range from the previous entry of textEnds (or 0 for the first text) to the current one, and it calls textObject to build a fresh Python object. Nothing is reused, so a column that repeats one lot or wafer name a million times holds a million equal strings. I want to keep the previous text's object and range. When the current range has the same length and memcmp reports equal bytes, the cell gets another reference to that object. Otherwise I build a new one and remember it. I considered a hash map that interns every distinct text, but these columns repeat in runs. Comparing with the last text only costs one memcmp and no extra memory, and it catches most of the savings. The begin and end range is updated for every text, including reused ones. Comparing bytes first also means the utf8 choice cannot matter, because that choice is fixed for the whole call. I take the comparison base pointer once from textBytes.data().

The check is only on text cells. A non-text cell between two equal texts leaves lastText set, so the two texts still share one object. That is fine, because the note says "the column's text just before it", not the row. lastText starts empty, so the first text and the empty-string cases are handled. An empty text after an empty text reuses the object, with a zero-length memcmp. I need to include cstring. A test should check that equal adjacent texts come out as the identical object, and that different texts, or texts of different lengths with a shared prefix, stay distinct with correct values.